The browser window that shows a location query's page has nowhere to put extra plain-text details, such as the distances from the clicked point to area boundaries. Users need those details shown under the page and its notice, wrapped to the window's width. When they are long they should scroll rather than stretch the window. Opening the window again should clear them.

Today the form holds a title strip, the page view and one wrapped notice label under the page. placeNotice returns early when the notice is hidden. Otherwise it positions the notice below the browser's geometry and grows the window to fit. The body resize filter only re-wraps the notice when it is visible. To add distance details, I put a word-wrapped, selectable, plain-text label inside a frameless QScrollArea with no horizontal scroll bar. setDetails fills it and shows or hides it depending on whether the text is empty, and resetControls clears it.

Laying out the details by hand in both places would duplicate the notice logic. So I fold the layout into placeBelowPage(growForNotice). placeNotice calls it with true, so a notice still makes the window tall enough. The resize filter calls it with false, so a resize never fights the user. The details take whatever room remains below the notice and scroll inside it, because the window keeps its size. They must also work when the notice is hidden. Tests should cover the empty-text hide, the clear on reopen, and the window size staying the same with long details.